The code that decodes compressed soundfont samples reads each sample header itself, straight from the raw header bytes, with its own little-endian reader and its own record type. Everywhere else, including the check for whether any compressed samples exist, headers are read through the soundfont data's sample-header accessor. Having two readers for the same record layout invites drift: a fix to one would silently miss the other. I want the decoding path to read headers the same way as the rest of the code, with behaviour unchanged: same size estimate, same positions, loops and type bits written back.

Today the decoder has a private reader for header records. It has a byte-level getU32, a StoredSample struct with start, end, startLoop, endLoop and type, and a storedSample function that pulls those fields out at the fixed offsets. Two places use it. The Decoder's size estimate walks every header but the terminal one and adds either the uncompressed range length or the stated Vorbis length, deduplicating compressed ranges through a set. The rewrite loop in decodeCompressedSamples also reads each record, places it, and writes new positions back. Meanwhile hasCompressedSamples already reads through data.sampleHeader into a SampleHeader and tests sampleType against kSampleCompressed. So the layout is decoded in two places.

The fix is to drop the private reader and have both loops fill a SampleHeader through data.sampleHeader(i, s). The fields they need (start, end, startLoop, endLoop, sampleType) are already used by name elsewhere, or are what the accessor should supply. The compressed-flag test then appears four times, so I'll put it in one small predicate on SampleHeader and use it in all four places. getU32 loses its last caller and goes. The vector include appears unused in what remains, so I'll drop it, but I'll build to confirm nothing else in the file relied on it.

I'm keeping the write side as it is. The record is still patched in place with putU32 and putU16 at kStartOffset, kEndOffset, kStartLoopOffset, kEndLoopOffset and kTypeOffset, so those constants stay. I could route writes through a setter too, but I'm not aware of one on the data type, and adding one is a bigger change than the duplication I'm removing. Because each record is read completely before any of its bytes are overwritten, reading through the accessor first and then patching the raw bytes keeps the current order. I should check that sampleHeader reads the live shdr buffer and not a copy taken earlier, though either way the read for record i happens before record i is written.

One difference needs care. sampleHeader returns a bool, and hasCompressedSamples checks it. In the two loops the index stays below shdrCount - 1, so it should always be in range, and I'll leave the result unchecked there. I still need to look at what else could make the accessor fail, such as a missing shdr buffer, and whether it leaves the output untouched in that case. If it can fail, a default-constructed SampleHeader would feed zeros into placement. That would be no worse than today, though, since the raw reads would already have gone wrong on a missing buffer.

Width is the other detail. StoredSample kept type as uint16_t. When the type is written back, the expression sampleType & ~kSampleCompressed is cast to uint16_t, so whatever integer type sampleType has, the result written is the same 16 bits as before. Loop rebasing still uses int64_t arithmetic, with loopBase of 0 for compressed samples and the old start otherwise, and clampU32 still bounds the results.

For tests, the output should match what the current code produces. I'd use a soundfont with a mix of compressed and uncompressed samples, two headers sharing one compressed range (so the estimate counts it once), loops on both kinds (so the rebasing is checked), and a terminal record whose bytes must come out unchanged. I'd assert the rewritten start, end and loop values, and that the compressed bit is cleared while the other type bits survive.